Knob editing has several rough edges. Double-clicking a knob to reset it opens a second change gesture inside the one the press already started, so hosts see nested begin/end pairs. Closing the plugin window while a knob is still being dragged leaves that gesture open for good. Clicking a knob's value box takes keyboard focus, which disables the window's shortcuts. After typing a value, the shortcuts stay dead until the user clicks elsewhere. Knob drags and wheel notches also start undo steps of their own when they should join the one already open. The window's aspect-ratio constrainer is no longer wanted.

Today `FineSlider` leaves double-clicks to `juce::Slider::mouseDoubleClick`. That method wraps its reset in its own begin/end change gesture. By the time the double-click arrives, though, the second press has already gone through `mouseDown` and opened a drag gesture, since `getThumbBeingDragged()` is non-negative. The host therefore gets a begin inside a begin. I want the reset to belong to the gesture that is already open. When no thumb is being dragged, the base behaviour is fine and I defer to it. When a thumb is held, I check `isEnabled()` and `isDoubleClickReturnEnabled()` myself. I set the return value with a synchronous notification and recompute `dragProportion` from the new value, so a drag that continues after the double-click starts from the reset position and does not jump back.

The second gap is teardown. `Knob::~Knob` only resets the attachment. If the window closes while the mouse is still down, no `mouseUp` ever comes, and the parameter's gesture stays open. I could call `endChangeGesture` on the parameter directly, but the slider's own drag state would still think it is dragging. It is cleaner to let the framework finish the drag the way a release would. So I add a public `endOpenGesture` that does nothing unless a thumb is being dragged. It clears `fineDragging` and then feeds `juce::Slider::mouseUp` a synthesised event at `lastDragPosition`. The position is irrelevant; what matters is that the base class emits the drag-ended callback. The destructor must call this before `attachment.reset()`, while the attachment is still listening and can pass the end on to the parameter.

For undo, the `AudioProcessorValueTreeState::SliderAttachment` routes changes through the tree's undo manager, so every drag or wheel notch begins its own transaction. I'm switching to a `juce::SliderParameterAttachment` with a null undo manager, so these changes join whatever step is open. The settings-row tests already expect that behaviour from the rows. That attachment needs a parameter reference, so I now build it inside the existing `parameter != nullptr` branch. If the ID is wrong, the knob simply has no attachment instead of failing.

`ValueBox` is editable on double-click, and JUCE makes editable labels want keyboard focus. A plain click on the box therefore steals the keys from the window. Worse, when the gain link toggles, focus can land on a box while the user is working elsewhere. I turn `setWantsKeyboardFocus` off on the label. The text editor it spawns still takes focus while the user types.

When the editor goes away (Return, Escape or a click outside), I override `editorAboutToBeHidden` to give the keys back to the nearest ancestor that wants focus, which is probably the window. I do this asynchronously because the editor is still being dismantled during the callback. The deferred call guards against several cases: the box being deleted (a SafePointer), no longer showing, or already being edited again. It also avoids stealing focus back when something inside that ancestor already holds it, for example when the user clicked into another box.

`AspectConstrainer` is being dropped from this file and its header. I still need to check that nothing else in the project references it before removing it. Tests should pin down the following:
- A double-click during a held press produces exactly one begin/end pair and leaves the value at the default.
- Destroying a knob mid-drag ends the gesture.
- Clicking a value box leaves focus where it was.
- After the editor closes, the window has focus again.
- A knob drag after a toggled parameter is undone together with that step.